The encoder sources do not follow one consistent layout. Some short functions and switch cases sit on one line while others are expanded, some statements run well past the width used elsewhere, and trailing comments in struct members are misaligned. This makes diffs noisy and review harder, because any touch to a line tends to drag unrelated reformatting along. I want the encoder, its tests and the tools brought to a single consistent layout under the project's formatter style. Behaviour, messages and result codes must not change at all.

In the parameter-checking file, `Pick` and `ColourCodeOk` in the anonymous namespace are written as one-line functions. `PxEncodeResultText` is a switch where every `case PX_ENC_ERR_*:` label and its `return` string share a line, ending in a `default` that falls back to `PxResultText(n)`. Inside `ResolveEncodeParams`, the nested loop over the three motion settings and two components checks `nForwardRange[c] <= 0`, or `nBackwardRange[c] <= 0` when `i > 0`, and returns `PX_ENC_ERR_SEARCH_RANGE`. That whole condition and its return sit on a single line that is noticeably longer than the lines around it.

The cause is style drift, not a bug. The code is in a compact style that does not meet the formatter's rules for short functions, short case labels and the column limit. The other sources have the same drift: one-line helpers such as `Descale`, `MemClose` and the `Drop` callback, over-long signatures such as `SequenceCoder::Run`, `RateControl::Init` and `MpegFilter::Decode`, long `SearchWindow` initialisers, and a long `printf` in the benchmark. The trailing comments on the `Geometry` members are also padded to a wider column than they need.

I want to run the formatter over the whole tree in one pass rather than fix these spots one at a time. A pass by hand would miss cases and would drift again. Running the formatter once means later changes carry only their real edits. So in this file, the two helpers open their bodies onto separate lines, each case label gets its `return` on its own indented line, and the search-range check breaks before the `return`. The profile check just below it, the one beginning `if (bMpeg2 && !bEscape)`, already fits within the limit and stays as it is. I am not touching its odd mix of overlapping bounds here, because this pass must not change logic. Any cleanup of that condition belongs in a separate change that can be reviewed as such.

The risk is that the pass changes meaning. Here that risk is small, because only whitespace and line breaks move. The two things to watch are the message strings and the order of the switch cases. Every string must come through byte for byte, including "luma sample rate above the level's limit" with its apostrophe, and no case may be dropped or merged. In the test table, the multi-statement lambdas inside `With(...)`, such as the ones for `low_level_buffer`, `chroma444_high` and `dc3_high`, get expanded across lines. I need to make sure each lambda still sets the same fields before the expected code.

All the other sources go through the same pass, including the test table, the sequence coder, rate control, the filter header, the memory I/O stubs, the IDCT helper, the benchmark main and the geometry header. No headers or interfaces change shape, so no callers need edits. I still need to check whether a formatter configuration and a CI format check are in place to hold this layout.

For testing, the existing checks in `kChecks` should pass unchanged, since every expected result code stays the same. `PxEncodeResultText` should return identical text for every code, and unknown codes should still fall through to `PxResultText`. The build output should be equivalent. A formatter dry run over the tree should then report no further differences, which pins the new layout in place.